When a script asks for a recording's note over D-Bus, or sets one, the work runs on the main thread and finishes before the call returns. A big note then stalls the window: it stops drawing while the file is parsed or written. This happens even though the note on show is already read and written on the note worker. Script reads and writes of large notes should also go through that worker, so the window keeps drawing. Small notes should still answer at once, and a read issued while a write is pending should see what was written.

Today noteOfRecording and setNoteOfRecording return a refusal string, and noteOfRecording fills an out-parameter, so everything they do is synchronous. When the note on show holds unsaved typing, the read takes that text from the view. Otherwise it calls shownNote().finishWork() to wait out any pending write of that note, then loads the document on the calling thread. The set path also waits for the worker, then saves inline, and shows the note again if it is the one on show. For a large note this blocks the event loop for as long as the load or save takes. The window freezes because a script asked.

I want both calls to answer through a callback, the NoteAnswer, that receives the refusal and the note text. Small notes answer immediately and large ones answer later through the event loop. The load and save bodies become free helpers that take a NoteStore, so the worker can run them. ShownNote::runInOrder decides whether a job is quick enough to run inline. A quick job that targets a path with a write still in flight is sent to the worker anyway, so the read stays ordered behind the write. Simply waiting on the worker, as finishWork does now, would keep the freeze. The D-Bus side has to change too: ScriptingService marks the reply delayed and sends the answer or an error once the callback fires. Calls that do not come over the bus get a no-op callback.

The tests need updating. In the note test file, scriptNote should issue the request, call finishWork, pump events, and then return whatever the callback set. The big-note test should check that a read of big.mov has not answered before the worker finishes, and has answered after. It should also check that a scripted set of a big note does not answer until finishNoteWork, then answers with an empty refusal, and that a later read returns the scripted text. The operations test should confirm that a small markdown set still answers at once and shows immediately.